When the display reader's record download gives up (the reader stays silent, refuses, or answers too short), it shuts the port but does not stop its silence timer, while the no-records path does. The record download and the reader-number read also each pick the "not answering / refused / answer short" warning with their own logic. Giving up should shut the transfer down completely, and both transfers should choose and word these warnings the same way.

In FrameRecordTransfer::handle, the NoAnswer, Refused and ShortAnswer cases clear m_active, zero the receive threshold, purge input and close the port, then emit gaveUp and pick a notice by outcome. The NoRecords case does the same teardown but also calls m_silence.stop(). The give-up path skips that call, so the silence timer can probably still fire after the port is closed and reach onSilence again. I'll pull the full teardown, timer stop included, into one private closeQuietly() and call it from both paths. That way the two cannot drift apart again.

The notice choice is duplicated. ReaderNumberTransfer::onSilence classifies by the bytes that came back: empty, IsRefusal, or short. The record transfer branches on the outcome and uses m_download.UnusedAnswer().size(). I'll move the byte-based choice into one helper in the download notices module, using DisplayNoticeTitle and the awaited length, and call it from both transfers. Since only that helper needs the refused notice, NotifyReaderRefused can go. The record path will then classify by UnusedAnswer() instead of the outcome. I still need to check that UnusedAnswer() is empty for NoAnswer and holds a byte sequence IsRefusal recognises for Refused, or the wrong warning would appear. Tests should pin this: each outcome maps to the expected notice, and after giving up the silence timer is stopped and no second event or notice follows.